The crash hook does not say what happens when two threads fault at the same moment, or when the handler itself faults. Concurrent faults should yield one clean report and one clean process end, and a fault inside the handler must not recurse or hang.

Today the handler writes the crash report into the working folder and calls the callback. Then it restores the previous action, and if that was the default the signal ends the process. The header says nothing about a second fault arriving while this runs. If another thread faults, it probably enters the same handler and writes to the same report, which can interleave the output. If the handler faults on its own thread, it can re-enter itself on the alternate stack and recurse or deadlock. I want only the first fault to do the work. A fault from another thread should wait inside the handler until the first fault ends the process. A fault on the thread already handling one should end the process with status 1 at once.

To do this the handler needs some way to know whether a fault is already being handled and on which thread. It can only use async-signal-safe means. How the mark is set and checked is an implementation choice I still have to confirm in the source. The header comment needs updating to state the contract. Tests should check three things: two threads faulting together produce one report and the first signal's exit status, a callback that itself faults exits with 1 without hanging, and a single fault behaves as before.